Each automation type is spelled in three places: member signatures, Python docstrings and D-Bus signatures. Each spelling comes from its own separate switch, so adding a type or correcting a spelling means finding every copy. These spellings should live together, and all three should be tested.

Today VarTypeName switches over VarType to produce "VOID", "I4", "BOOL", "BSTR" or "PTR(I4)", and it falls back to "?". Separately, the Python layer's PythonTypeName and the bus layer's BusType each repeat the same switch to produce "int"/"bool"/"str"/"None" and "i"/"b"/"s"/"". Nothing keeps these three in step. I want one table, SpellingOf, that returns a VarTypeSpelling row holding the type, name, python and bus fields. The existing three functions become inline wrappers over it, so their callers do not change. For a value outside the enum, the function returns a fixed unknown row of "?", "None" and "" rather than indexing an array.

I use a linear search over a small constexpr array and do not index by the enum value. Indexing would depend on the enum's numbering, and a corrupted value could read past the end of the table. PTR(I4) maps to "int" and "i", the same as I4. The old functions in the Python and bus files need to be removed, and their headers need to pull in the automation-types header, which is probably already included. The test should compare every row against all three spellings, check that VarTypeName still agrees with the table, and confirm that a cast value such as 200 yields the unknown row.